The crash harness runs each counter action from only one starting shop: usually the fixture with both baskets open, or an empty shop for the "new basket" actions. That leaves out real cases, such as renting into a new basket while a sale basket is open, or removing a basket's last line so the basket closes. The harness is also gaining a check that restarts the program after a kill, and that check needs to know which baskets should be open after each action. I want every basket action run from each set of open baskets it can meet, with the baskets it leaves open known.

Today CrashActions() is one literal table. Each entry pairs a name, a fill function and its steps. The basket entries lean on CrashShop::FillWithBaskets, or on wrappers such as FillWithBasketsAndShelfCopies and FillWithASaleBesideCopiesOut that call FillWithBaskets and then add their own rows. So almost every counter action starts with both the rental and the sale basket open. The two new-basket actions start from the plain CrashShop::Fill. Nothing in the table says which baskets are open once the action is done, and a restart check cannot work without that. The harness now skips the restart when openAfter equals kNoRestart, so CrashAction needs an open-after value.

Adding more literal rows by hand for every starting state would multiply the table and make it easy to get an open-after value wrong. I would rather describe each basket action once. That description holds its steps, the sets of open baskets it can start from (kNoneOpen, kRentalOpen, kSaleOpen, kBothOpen, probably bit flags defined with CrashAction), which basket it opens, which it closes, and any extra rows it needs. From that I generate one CrashAction per starting set, named with a suffix for that set. The open-after value is worked out as (open | opens) & ~closes rather than written down, so settlements and rollbacks clear their basket's bit, and the new-basket actions set theirs. FillWithOpen maps each set to a fixture. It relies on CrashShop offering FillWithRentalBasket and FillWithSaleBasket next to Fill and FillWithBaskets, which still needs a look.

To make this work, the wrappers that call FillWithBaskets themselves have to become add-ons that only insert their extra rows on top of whatever fixture has already run. FillWithBasketsAndShelfCopies becomes AddShelfCopiesLine. The fixed-sum update becomes OpenUnderFixedSum, which can be used alone or after the shelf copies. FillWithASaleBesideCopiesOut becomes AddASaleBesideCopiesOut. The copy-3-out scenario needs a rental basket holding the copy and a sale basket, so those actions start only from kBothOpen. CounterRentalFixedSumRemoval now gets OpenUnderFixedSum as its `more` hook, because its old fixture, FillWithBaskets, did not itself set the fixed-sum rule.

This also fills two gaps in coverage. RentIntoOpenBasket adds a new line to an open rental basket, where before only extending an existing line was covered. RemoveLastRentalLine and RemoveLastSaleLine each run after the ordinary line removal and take away the basket's last line. They require both removed and basketEmpty to be true, so the harness can check that the basket closes when a crash hits at the last step. Those actions close their basket, so their open-after value drops it.

The non-basket actions stay in the literal list with three fields. Their fourth field probably defaults to kNoRestart, which leaves them out of the restart check; that default needs checking in the CrashAction declaration. The table becomes a lambda that builds the literal list and then calls AddBasketActions. The lambda copies the `more` hook by value, so it does not hold a reference into the static vector of actions. The file gains includes for `<functional>` and `<string>`.

A test should confirm that every generated name is unique, for example CounterRentalNewBasket_SaleOpen and CounterRentalNewBasket_NoBasketOpen. It should also confirm that each open-after value matches the baskets actually open in the file after the steps run without a crash, that every combined fixture passes Prepare without reporting broken rules, and that the last-line removals really end with the basket closed.